The test for the ZTIP library log keeps its own private copies of the fake clock, the local-date helper and the file reader. The shared log test helpers already provide a scratch directory and file reading. Now that the daily ZTIP log is written through the shared logger, its tests and the logger's own format tests need the same fixed clock and the same way to build local moments, so that expected lines can be checked exactly. These helpers should be shared across all log tests rather than kept in one file, and the library log tests should use the shared ones.

Right now this test file defines its own g_tpFake time point and a fakeClock function that returns it. SetUp hands fakeClock to setLogClock. The file also has a localTimePoint that fills a std::tm and runs mktime with tm_isdst set to -1, plus a readFile that streams an ifstream into a string. The midnight test works by assigning to g_tpFake directly before each ZTIPLog call. None of this is specific to the ZTIP log. The logger's format tests now want to compare whole lines byte for byte, and that needs the same injectable clock and the same local-time builder. A copy in each test file would drift.

I'm moving all of this into the shared test support helpers, which also get renamed so they cover more than the scratch directory. They provide setTestClock, testClock, localTimePoint and a threadIdText for the thread field. readFile is already there. In the shared version the clock is held in a std::atomic time point, because the logger may read it from a worker thread while the test sets it. The old plain global was only safe because ZTIPLog happened to read it on the calling thread. One open question is whether setLogClock's LogClock type accepts testClock as a plain function pointer. Its signature is the same as the old fakeClock's, so it should.

In this file, SetUp calls setTestClock with the same 2021-10-08 10:06:50.123 moment and passes zt::log::test::testClock to setLogClock. The midnight test calls setTestClock with the same two moments, 23:59:59.900 and 00:00:00.100 on the next day. The file brings in localTimePoint, readFile and setTestClock with using-declarations and no longer needs the ctime and fstream includes. sstream stays, since other code in the file may still use it, and the broadcast collector stays local. The shared localTimePoint must behave exactly like the old one, including the DST handling through tm_isdst of -1, or the day-file names could shift.

The existing expectations are the check: the exact stamp "23:59:59.900" landing in the 2021-10-08 day file, and the after-midnight line going to the next day's file. They should pass unchanged. That would show the shared clock feeds the ZTIP path just as the local one did.